Only 401, 403, 404 and 407 count as refusals today when re-registering. Any other client error, such as 400, and any global failure (6xx) gets retried without limit even though waiting cannot heal it. Those codes should count as refusals. 408, 423, 480, 5xx and transport errors should keep counting as healable.

Right now IsRefusal is an explicit list of four codes: 401, 403, 404 and 407. Everything else counts as healable, so Admit keeps letting it through. That is right for 408, 5xx and transport errors. It is wrong for a malformed or refused request like 400, and for any 6xx, which says the request will fail wherever it is sent. The list is too narrow.

Adding more codes to the list would leave other unlisted 4xx codes retried forever. Instead I will classify by class. Every 4xx is a refusal except three. 408 is a lost answer, 423 is an interval the stack corrects itself, and 480 means the user is only temporarily away. Every 6xx is a refusal. The header comment has to describe the same rule. The code-table test should add 423 as healable, and 400, 603 and 604 as refusals, while the existing cases stay as they are.